The PNG decoder ignores tRNS colour keys for 16-bit greyscale images and for RGB images at any depth. Every pixel comes out opaque, even pixels whose colour exactly matches the key. Files that use a key for transparency should decode with those pixels fully transparent, as other PNG readers show them. The match must use the samples as stored, so at depth 16 all 16 bits have to agree, not just the high byte that ends up in the output. The header comment describing PNG decoding should say this as well.

Right now png_to_rgba builds a lookup table for palettes and for grey images that are indexed. For 16-bit grey the code takes the high byte of each sample and always writes alpha 255, and the comment even says there is no transparency key at this depth. The RGB branch also always writes 255. So a valid tRNS chunk is dropped for these kinds of image. The cause is simple: the path without a lookup table never reads s.transparency.

I'll read the keys once, before the row loop. For grey, that is two bytes forming a 16-bit value, stored in an int32_t with -1 meaning "no key", so the per-pixel test stays cheap. For RGB, it is six bytes forming three 16-bit values, used only when transparency_len is at least 6. A chunk shorter than that leaves the image opaque, the same way the one-byte grey tRNS is already ignored. I won't reduce the key to 8 bits to match the output bytes. Doing that would make 0x1235 match a key of 0x1234. Instead I compare the full stored sample: at depth 16 that is both bytes, and at depth 8 it is the single byte against the 16-bit key. As a result, an 8-bit image whose key is above 255 never matches, which is the right outcome for an out-of-range key.

Tests should cover a 16-bit grey pair where one pixel equals the key and the other differs only in the low byte. They should also cover an RGB pair where one channel is off by one in the second pixel. The existing cases that expect tRNS to be ignored for 16-bit grey and RGB need to be turned into these. The libpng comparison harness probably needs to add alpha for keyed RGB and 16-bit grey so both decoders agree. The fuzz harness should leave out RGB keys above the depth's range, since libpng's handling of those may differ from ours. The PNG header comment should describe the new behaviour.